Exercise forms now read the menu's choices, such as player count, names and level, straight from the global module state. Some, like the mixed-level forms, even write back into it. That ties every exercise to one shared object, makes them hard to test in isolation, and lets a run disturb the menu's state. The exercise constructors are changing to take the menu's choices as a session when they are built. The form list still has to open each exercise by its name, now constructed with the current choices.

Right now registerForms adds one lambda per form name, and each one just does `new Hoeken`, `new Sommen` and so on with no arguments. The exercises then reach into module1() for aantalSpelers, naam1/naam2, niveau and keuzeTitel. Hoeken, for example, builds its Spel from module1().aantalSpelers. Grafieken used to overwrite m.niveau when it ran in the mixed mode. The exercise classes are being changed to take a const run::Session& in their constructor. The zero-argument lambdas here will no longer compile for those eight forms: hoeken, metriek, procenten, sommen, vergelijkingen, haakjes, ontbinden and grafieken.

I want the session read when the form is actually made, not when registerForms runs at startup. Forms are made afresh for every run, so that is what gives each run the menu's current choices. Rather than write eight near-identical lambdas that each call module1().session(), I'll add a small template in an anonymous namespace, exercise<Exercise>(), that returns a ui::FormRegistry::Factory doing that call. The comment on it says exercise forms are made afresh for every run. I'll keep wismenu and bekijken on their plain lambdas, because they are menu or viewing forms, not exercises, and take no session. This file then needs app/module1.h, which the exercise sources are dropping.

The session is taken by reference. I should check that the object session() returns lives at least as long as the form, or else whether it is a value the form copies. Tests now register exercises through a helper, registerExercise, rather than bare lambdas, so they should build forms with a session the same way. They should pin down that results still end up in the files for the chosen level, for example that the right oefset file is written after a mixed-level run.